In the trends window, once more than five series are drawn, two lines come out in the same colour, so the reader cannot tell them apart. Every drawn series should get its own distinct colour, at least for the usual handful of series.

Right now `choose` creates a QLineSeries and adds it to the chart. It never sets a colour, so the chart's theme picks one. The theme's palette repeats a hue after five series. With six quantities chosen, the sixth line matches an earlier one. I'll keep a fixed table of ten easily distinguished colours. A new line takes the first table colour that no line in `lines_` already uses. I prefer this to cycling by index, because after a series is unchosen its colour becomes free again and the next pick reuses it. Cycling by index would hand out a colour still in use. If all ten are taken, I fall back to indexing by the count.

I grab the colour before `addSeries` and apply it after. Adding the series probably makes the theme overwrite any colour set earlier. The header needs a forward-declared QColor and the new private helper. The test adds four more series to the two already on the chart. It then checks that six distinct colour names appear, and removes the four again so the rest of the test is unchanged.